Stroke text can only be drawn at one fixed size: each glyph uses its grid units directly as pixels. When the picture is drawn at a higher pixel scale, the small text looks too small, and stroke text that replaces the bitmap fonts should roughly match their height. Callers need a way to draw stroke text larger. Existing calls that pass no size should keep drawing exactly as they do now.

Right now drawStrokeText walks the string, moves x forward by STROKE_PITCH for each character, and gives drawGlyph only the origin. drawGlyph places each stroke point at the origin plus the raw grid offset: the column digit, and the row digit less BASELINE_ROW. So a glyph is always its grid size in drawing units. The picture code that sends text to GL wants to draw stroke text in place of bitmap text, scaled by 9/7 once the pixel scale reaches its threshold. Scaling with a GL matrix would also work, but the drawing code keeps no matrix state. A single multiplier, passed down and applied to each offset, is simpler and leaves the GL state alone.

I'm adding a size parameter to drawStrokeText and to drawGlyph. The header gives it a default of 1.0f so current callers compile and draw unchanged. Both the grid offsets and the advance have to be multiplied. If only the offsets were scaled, larger glyphs would overlap one another. Scaling relative to the baseline keeps descenders below it and keeps the text's left end at the given point. Characters outside printable ASCII still draw nothing and still advance by the scaled pitch. A test should check that size 1 gives the same vertices as before, and that size 2 doubles both the offsets from the origin and the spacing between characters.